The test driver's "told" and "log" commands each print their collected messages in the same way: the command name, then each text after " | ", on one line, after which the list is cleared. Both copies are written out in full. I want that shared output behaviour kept exactly as it is, but defined once, so the two commands cannot drift apart.

In main, the "told" branch runs processEvents and then writes "told" to out. It follows that with " | " and each entry of g_told, a newline and a flush, and then clears g_told. The "log" branch does the same with g_warnings. Each prints its text and empties its list, so the next call shows only what came after. The two loops differ only in the leading word and the list. A fix to one, such as how texts are separated or whether it flushes, could easily miss the other.

I'll add a small free function beside KeepWarning. It takes the QTextStream, the leading word and the QStringList by non-const reference, so it can clear the list after printing. The processEvents call stays in the "told" branch because only that command waits for the event loop. Output must stay byte-for-byte identical. That covers an empty list, which prints just the word, and the clearing, so a second "told" or "log" with nothing new prints the word alone.